With FX_PERF set, the effect writes a perf.log line about every five seconds. Its tests check the frame rate and render scale, but nothing checks that each line's CPU and GPU figures describe only that line's own frames. A CPU average or maximum that carries over from an earlier window would mislead anyone reading the log to find a slow frame. Tests should make one frame slow in one window and confirm three things: that window's average and maximum rise, the neighbouring windows are unaffected, and the GPU average never exceeds its maximum.

In the perf-log test fixture, TestClock hands out g_now and then moves it forward by a fixed 0.002 s. FrameAt sets g_now to 100 plus the test time and calls host->Frame. Each frame therefore costs exactly 2 ms of CPU time, and every window's CPU figures are identical. With that setup a test cannot tell correct windowing from a per-window sum or maximum that is never reset. To check that windows are independent, I need frames of different lengths.

My approach is to make the step size a global, g_frameCost, which defaults to 0.002, and have TestClock advance by it. FrameAt gets a cost parameter that defaults to 0.002. It sets g_frameCost, calls Frame, puts the cost back to 0.002, and only then asserts on the result. Restoring before the assertion matters because ASSERT_EQ returns early on failure, and a stale cost would leak into later frames or tests. I could instead bump g_now by hand inside the test, but FrameAt already owns the clock. The comment on TestClock also says the step is the span from frame begin to frame end. So changing the step is the least surprising place to vary cost. If Frame reads the clock more often than at begin and end, the per-frame cost would not be exactly `cost`. The expected numbers would then show that quickly. Because FrameAt resets g_now for every frame, a slow frame does not shift the schedule of later frames.

The new test runs three windows. The first has eleven frames from 0 to 5.0, with the frame at 2.0 taking 40 ms, so its figures should be (10 × 2 + 40) / 11 = 5.45 ms with a maximum of 40.00. The second has ten frames from 5.5 to 10.0, with the one at 7.0 taking 10 ms: 2.80 ms, maximum 10.00. The third has ten plain frames and should read 2.00 with a maximum of 2.00. The loops step t by 0.5, which is exact in binary, so comparing t == 2.0 and t == 7.0 is reliable. The 1e-9 slack on the upper bound is only a precaution.

Each expected value catches a different failure. A maximum of 10.00 in window two shows that the 40 ms frame did not carry over. The 2.80 average shows the sum and count were reset. Window three, at 2.00 with a maximum of 2.00, shows that the reset happens at every boundary and not only the first. The frame rates of 2.2 (11 / 5.002 s) and 2.0 follow the existing test, and I match them together with the "scale 100%" prefix.

The GPU figures come from real timer queries, so I cannot predict their values. I will parse the "gpu … ms (max …)" pair with a regex and assert only that the average does not exceed the maximum. That inequality would fail if the maximum were reset while the sum was not. SCOPED_TRACE on each line keeps any failure readable.

I also need to check the implementation that writes these lines, which probably lives in a separate perf-logging source. I should confirm that it clears its CPU and GPU sums, maxima and counts when a line is written. If it does not, this test will expose the problem, and that code must be fixed to match.